The 90-ball draw window's multi-screen button does nothing today, so the operator cannot put the draw up on the audience screen. Pressing it should open the audience display, and that display should follow each drawn number. A random or chosen draw requested from the audience side should reach this draw screen.

TfrmTirage currently owns its engine_, controller_ and steps_, but nothing ties it to an audience display. The app's window opener creates it and calls exec() and nothing else, so BntMultiEcran has no handler. The bingo screen, TfrmAAETirage, is given a draw::DrawFeed in its constructor. For this form I would rather add a setAudience(draw::DrawFeed&) that showDraw calls with audience90_, because the feed is optional and the constructor already carries services, start and parent. setAudience keeps a nullable pointer, audience_, and attaches the feed to engine_. The random callback goes to Button1Click() and the chosen one to drawFromBoard(number). It also connects the button so that it opens the feed.

The edge case is teardown. The feed outlives the form, so the destructor has to detach it, otherwise it holds a dangling engine pointer. The button handler also checks audience_ before use. The header needs DrawFeed.h included. A test should check three things: the button opens the audience screen, a requested random draw goes through Button1Click, and the engine is detached after the form is destroyed.